When a script value has a binding that is none of the known kinds, reading it fails the whole stream, so a title with one odd value will not load. Such a value should instead be logged and read as a constant, so the rest of the script keeps working.

At present, VZCScriptValue::Read checks m_Binding against kBindingUnresolved and kBindingObject. Anything outside that range calls stream.Fail() and returns 0. That turns one unrecognised binding into a failure of everything being read after it. The record itself has already been read whole, so the stream is not out of step. Only the meaning of the binding is unknown. Failing the stream throws away good data.

I'll report the binding through OhNoItsAnError with a script message code and set m_Binding to kBindingConstant. The value then falls through the constant path and is read through its payload. It must not reach the kBindingUnresolved branch. That branch would look up a variable by m_ObjectId and could pick up something unrelated. So the check has to stay before that branch, and I need to include the error-reporter header.

A test should try bindings both above and below the range, such as 4, 9, -1 and 32767. Each should give an object id that would match a visible variable. The test then checks that the binding becomes constant, that the log holds the message with the binding number, and that the expression evaluates using the payload.